The grain renderer decides whether to split a block's grains across the render pool using only what serial blocks cost. It never checks whether split blocks actually finish sooner. Waking workers, their first claims and two cores sharing memory cost different amounts on each machine and under each load, so splitting can make heavy blocks slower and nothing corrects it. Split only while splitting has been measured to pay off, and keep checking both ways so the choice follows the machine as conditions change. The ranges may also be too small.

Today `RenderCostModel` keeps one running mean, `ticksPerWork`, and feeds it only from blocks rendered serially. `rangeLengthFor` turns a block's work into the seconds it would keep the caller busy alone. It returns 0 below `minimumSplitSeconds` or with fewer than two threads. Otherwise it cuts the block into ranges of about `itemSeconds`, 25 microseconds. Once heavy blocks split, `GrainMixer::render` times only the serial fallback, so the model learns nothing about split blocks and keeps splitting however badly it goes.

The cause is a model that predicts the cost of splitting without measuring it. I could add a fixed wake-up penalty, but that is a guessed constant and it would be wrong on other hardware and under other load. So I keep two means, `serial` and `parallel`, updated by one private `update` through a single `rendered (work, ticks, split)` entry point. Both keep the existing handling of small and interrupted blocks: work under `minimumWork` is skipped, and a measurement is clamped at `largestStep` times the estimate. An eligible block splits while `parallel < splitGain * serial`, with `splitGain` 0.8, so a marginal win does not count. One eligible block in `exploreInterval`, 64, takes the other path, which keeps the losing mean current. The block counter advances only for blocks that pass the size and thread checks. That means `rangeLengthFor` loses its const.

Edge cases. Before any serial measurement, `serial` is 0, so the estimate is 0 seconds and nothing splits, as before. After that, `parallel` still starts at 0, which is less than 0.8 times `serial`, so the first heavy block splits and its timing seeds the mean. If I read the existing update right, a zero estimate probably takes the first measurement directly. When `run()` refuses the job because every slot is taken, the block renders serially and is recorded as serial, which is correct. Any positive range length is below `numSamples`, so a split always has at least two ranges. I also raise `itemSeconds` to 60 microseconds and `minimumRangeSamples` to 64, so each range pays back the cost of setting its grains up again.

`GrainMixer::render` has to start its clock before calling `rangeLengthFor`. It then times whichever path runs, including `run()`, and reports the split flag every time, instead of timing only the serial branch. The existing aligned-range logic stays as it is.

The test should keep the existing checks: no split before any serial measurement, none below the threshold or with one thread, and ranges aligned, at least one per thread and short. The "one shortest range" case should use the heavy work figure, because the minimum range length changes. Then I feed many split blocks costing 1.5 times the serial rate and expect mostly serial blocks with the occasional try. After that, at 0.5 times, I expect mostly splits with the occasional serial block, which shows the exploration works in both directions.